Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines sit one column off. We want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this script runner, the trailing-statement push in SplitScript and the RunScript signature are each written on a single line that is longer than the configured column limit. The ternary continuation inside the error output is aligned one column short of the opening expression. None of this changes behaviour. It only makes the formatter disagree with the checked-in code, and the same kind of drift shows up in the join, query-binding and benchmark sources.

I'd rather re-run the project formatter over the affected files than fix lines by hand. Then the result is exactly what the check expects, and the one-column ternary offset is corrected too. I'll break the if body onto its own line rather than adding braces, because the change should be layout only. A build plus the existing script tests should give identical output. The real check is that the formatter reports nothing afterwards.